Streaming a single window costs noticeably more per frame than streaming an area of the screen, even when nothing overlaps the window. I'd like window streams to be cheaper in that common case. The stream must still show only the window's own pixels at the requested size. That has to hold when another window sits right against it and when some window moves over it partway through a stream.

For a desktop-independent window filter, grabSource currently calls grabber_->grabWindow with the window ID on every frame, which reads the window's own pixmap. When nothing covers the window, what is on screen in its rectangle is exactly its pixels. A shared-memory grab of that rectangle through grabArea, with no exclusions, should be several times cheaper. So I'll add a private grabWindow in the stream grabber. It finds the window among the top levels, from a desktop object built on the same connection in the constructor, and matches it by client or frame ID. If the window is viewable, it checks whether any viewable window later in that list, meaning above it, intersects its geometry. I take the area path only when nothing covers it, the area lies inside the root and is not empty. Otherwise, including when the window isn't found, it falls back to the pixmap grab. The header needs a forward declaration and a new member.

Because the decision is made per frame, a window that gets covered mid-stream has to switch paths without the covering window leaking into the frames. The test should pin that down. It creates a neighbour that only touches the right edge, since QRect::intersects must not count touching as overlap. It takes a frame while the window is uncovered, then adds a window over part of it. It asserts that both frames are 320×200 and that sampled points show the window's colour, including the corner next to the neighbour and points under the new window.